The test driver for the table designer rebuilds each column's definition by reading cells out of the fields grid. It depends on fixed column positions, a combo box in the type cell, a user-role flag for the key cell and a checkbox buried inside the cell widget. Now that the fields tab is its own component that reports its own columns, the driver should read from there. Tests would then stop duplicating the grid layout and breaking whenever the tab changes.

Right now DesignerDriver::rows() walks m_grid row by row and builds each ColumnDefinition by hand. It reads the name from column 0 and the original name from that item's Qt::UserRole data. It casts the column 1 cell widget to QComboBox for the type. Length and decimals come from columns 2 and 3, not-null and virtual from the checkbox cells in columns 4 and 5 through the checkCell helper, and the primary key from column 6's user-role bool. Columns 7 through 11 supply comment, default, auto-increment, unsigned and zerofill, with the last three compared against "1". All of this copies the designer's private grid layout. The designer is handing the whole grid, with its per-row setup, cell updates and eventFilter, over to a DesignerFieldsTab member. So the driver's copy of the layout is a second source of truth and could quietly drift from what the tab itself reports.

I'll have rows() find the DesignerFieldsTab child of m_designer and return its columns(). That drops checkCell and its anonymous namespace, and the driver now includes the new header. I'm choosing this over a TableDesigner accessor so production code doesn't grow a test-only API. The catch is that findChild gives back null if no such tab exists, which would crash, so a single fields tab is assumed. I still need to check that columns() fills in originalName and primaryKey the same way the old grid read did. I also need to check that m_grid is still found for the other driver edits. Tests should pin down that rows() after apply() matches the edits, key and original-name tracking included.